The shapefile builder needs to handle objects that have no geometry. The translation now writes such an object as a line that starts with "()" followed by its values, and the shapefile should keep it as a null shape record with its attribute values. The record must stay in its place among the other records, because records are matched to attributes and ids by position. A layer made only of such objects must still be a polygon layer. An input with no objects at all should give an empty polygon set that still carries the listed fields, or one FIELD1 field when no field list is given.

The translation step used to skip an object that had no usable triangle. It dropped the value line of that object as well, so the shapefile builder never saw such objects. The translation now writes the object as "()" followed by its values, and the constraint writer turns it back into the empty set. So the builder has to accept "()" as a complete object line. I still need to check what the builder does with it today. It probably fails to parse it, or treats it as a malformed ring.

I want each such line to become an SHPT_NULL shape rather than be dropped. Dropping it would shift every later .shp record against its .dbf row and break the ordering the rest of the pipeline relies on. A null shape is the usual way a shapefile says a record has no geometry, and the record still keeps its values. The file's own shape type has to stay SHPT_POLYGON even when every record is null. A layer with a null type is not what consumers of this output expect, and the type of a layer should not depend on whether any geometry happens to be present.

The edge cases are where a null object sits, and what values it has. It can come first, between two polygons, or make up the whole file. It can carry a full set of values, none at all ("();", where both fields read back as <null>), or an empty leading value ("(),,3", which gives <null> then "3"). Separately, an empty input file should still produce a readable polygon set with no shapes. Its fields come from the field list, or are the single FIELD1 when the list is empty, which matches how a file with no values already gets one empty field.

I'll pin this down with two table-driven tests, and in the first pass each case's name to the assertions so a failure names its case. The first reads back the layer's shape type, each record's shape type, and the values of each record. The second checks the layer type, that the shape list is empty, and the field names for both the given list and the empty list.